The rule that the LRFD combination tables take at most 20 cases of each listed load type (LL, IM, BR, WS, WL) is enforced only inside the driver, on case lists that are already built. The deck's load-type code handling cannot count those types or apply the rule itself. The count and the check should be available where the codes live, so they can run earlier and be tested alone.

Right now `check_case_lists` in the LRFD driver does this work. It compares each of the five lists against `max_cases_per_list` and reports " *** ERROR - More than 20 load cases of load type …". It then checks IM and BR against LL, and WL against WS, with a local `list_type_name` table. I want the rule in the deck's load-type code header instead. There I add the five type names and the limit of 20. I add a count over the first `nlc` codes, clamped to however many codes there are. A code counts toward a type when the first two letters of its `load_type_code` match, so "LLX" is LL and "IMP" is IM. I also add a stop that returns a `Message` instead of writing to a sink, which fits the other deck stops.

After that, the driver only fills an array from its lists and calls the stop, and the name table goes away. One difference: the new stop returns the first failure it finds, while the old code called `sink.stop` for every failing list. The test should pin down the NLC cutoff, the two-letter prefix match, 20 against 21 cases, unequal pairs, and pairs where the dependent type has none.